Some members of the ToolRuns interface carry their bodies in the header: isStopped, and the default no-op hooks exitReaped and idle. Those bodies should live with the rest of the implementation so the header declares the interface only and default behaviour can change without touching every includer. Behaviour stays the same.

Right now isStopped just returns m_stopped inside the class body. The virtual hooks exitReaped and idle have empty inline defaults, and exitReaped needs Q_UNUSED to quiet the unused parameter. Other members, such as begin and the constructor that wires m_watchdog to deadlines, are already defined in the implementation file. Inline virtual bodies also get compiled into each translation unit that uses the class, and they probably play a part in where the compiler puts the vtable. I'm moving the three bodies next to begin rather than rewriting them. The semantics stay the same. I considered making the hooks pure virtual, but that would force every backend to implement them, and the point of a default no-op is that backends don't have to.

In the .cpp, exitReaped takes an unnamed const Linger & parameter, so Q_UNUSED is no longer needed. The virtual keyword stays only on the declarations. Backends that override these hooks should still compile unchanged, but that needs a check. A test should pin down that isStopped still reflects m_stopped. It should also check that a backend without overrides still links and runs quietly through reaping and going idle, and that overrides are still dispatched.